The PHYLIP reading and writing tests are split into more test cases than the behaviour calls for. How PHYLIP's own program files (the example infile, seqboot replicates) are split into data sets now sits apart from the test on count lines starting data sets. The lines layout's name padding and save prompt sits apart from the text layout's. Each case repeats its own setup, so the suite is longer and harder to scan. I want related checks folded into the test they belong to, with every existing expectation kept and still passing.

Today EachCountLineStartsADatasetOfItsOwn ends after checking that a single data set keeps the file's name. A separate test, PhylipsOwnFilesReadWholeOrCutShort, then declares a Case table of files and a dropLines count for cutting a file short. Likewise, the PhylipText test on ten-character names ends with its save warnings. PhylipLinesText's own test then builds a fresh RecordingServices, fills a TDataSeq, shifts the second sequence by one column, checks both the truncated and untruncated lines output, and saves with SavePhylipLines after answering yes to the truncation question. Both pairs test one behaviour from two angles, and the rest of the io tests are being gathered up the same way: Nexus tax sets folded into one test, and the ACE tests sharing one setup.

Folding the PHYLIP-files cases in is simple. The Case struct and its loop move into the count-line test under a comment, and nothing in that block seems to clash with names already there. The lines-layout fold needs more care. The host test probably already has a data set called ds, a services object and a path, so I rename the new data set to lines and its save path to linesPath. The ab data set and the answers setup stay as they were. I reuse the host test's svc instead of making a second one, since that is the point of merging.

Reusing svc brings the main edge case. The later check compares svc.messages.notices to an exact vector holding the unequal-length warning. The text-layout part has just produced notices of its own: the renaming line and the same warning. Those would still be in the list. So I clear svc.messages.notices before the lines layout begins. I leave questions alone. As far as I can tell the earlier part asks none, and the check that questions equals only the truncation prompt would fail if that were wrong, so that check is my guard. I could keep separate services objects instead, but clearing one list is smaller and shows which state carries over.

The checks should stay exactly as they were. That covers the full lines text with "abc" padded to ten, "ABCDEFGHIJKL" cut to "ABCDEFGHIL", the blank in "two words" written as an underscore, and the leading '-' from the column shift. It also covers the untruncated substring at offset 25, the single truncation question, and the single notice. If the merged tests pass with no expectation weakened, the change is only structural.